The router service test for late browser failures fakes desktop notifications with a small shell script named notify-send on the PATH. It writes one file per call and then searches the joined text for the arguments. This checks how a command line was put together, not what the user would see. It will also stop working once notifications are sent to the desktop's notification service directly instead of through that program. The test should check the notifications as the desktop receives them: the application name, the summary and the body of each one. It should still confirm that every click gets its own notice.

Today the test writes a script called bin/notify-send into the temporary folder. The script prints its arguments separated by pipes into a file named after its process id, under a ".tmp" directory, and then moves that file into a notices directory. That way each notice is complete when it appears, even though they come from several threads at once. After the test creates the release file, it polls that directory every 20ms for up to 60s until there are kClicks + 1 files. It joins their contents through the readText helper and looks for two substrings. One is "--app-name=LinkFerry|--|Could not open the link|". The other is the first click's body, which ends in "profile is locked|".

The click handler is moving away from that program. It is gaining DesktopNotifications and ClickNotice, and it now passes click.environment into notify(). So notifications probably go to the notification service over the session bus named in the launch environment, and no program is found on PATH any more. A fake notify-send would simply never be called, and the test would time out with no notices. The test therefore needs something that actually answers as a notification server. It also has to be reachable through the environment that the service hands to its clicks.

I'll use a NotificationServer fixture rooted in the test folder. It exposes the variables a client needs through environment(), and I copy those into options.environment before the service starts. That way only this service's launches see them, and the test process's own environment stays untouched. I keep the fixture's details out of this file. The test asks only for the notices it has received, either right away or by waiting for a count with a timeout. That replaces the hand-written polling loop and makes readText unnecessary. The parsed Notice values, with appName, summary and body, let me compare fields exactly rather than doing substring searches over a joined argument string. Keeping the script and also adding the server would test a path the code no longer takes.

The ordering checks stay as they are. Before the test releases the browsers, clicks are already answered "opened" and a status request succeeds, and at that point no notification may have arrived. So the check on the notices directory being empty becomes a check that notifications.notices() is empty. After release, I wait for kClicks + 1 notices for up to 60s, the same bound as before. Notices from different threads can arrive in any order, so I don't rely on position. Every notice must name LinkFerry with the summary "Could not open the link". At least one must carry exactly the first click's body: "https://a.test/0", a newline, then "Could not open in Alpha: exited with status 1: profile is locked". The failure message shows notices.front().body, and the earlier ASSERT_EQ on the size makes sure there is a front element.

The alpha script still needs owner permissions. Previously a loop set them on both programs; now only alpha needs them, so that becomes a single call. The includes gain the fixture header, and a using-declaration sits beside RedirectServer.

The test should pin down three things. Every late failure produces exactly one notice per click. Each notice carries the right application name and summary. The body names the link together with the browser's stderr reason. It would be stronger to check that every click's URL appears once, but matching the first click's exact body keeps the old test's intent and covers the full body format.